The main window's scheduler button is greyed out unless an event is running, and even then it only aborts the event. There is no way to open the date scheduler from the application, so users cannot create, edit, merge, run or delete schedule files, or edit individual dates. The button should abort a running event as it does now. Otherwise it should open the "Date scheduler" window, or bring it to the front if it is already open. The documentation screenshots should also show the scheduler window, the schedule editor, the date editor, and the main window with a scheduled event active.

At present `buildControls` disables `m_schedulebutton` outright, with a comment saying it only aborts a running event until the scheduler's windows exist. `showSchedulerDisplay` then enables it only while `m_scheduler->eventRunning()` is true. `SchedulebuttonClick` does nothing unless an event is running, and in that case it aborts the event and refreshes the clock and display. The scheduler core is all there, with `DateScheduler`, schedule entries and `scheduleEntryLines` for the editor's text, but no window exposes it. That gap is why the button stays dead.

I'm wiring in the scheduler windows: `TSchedulewin` for the list of schedule files, `TTermlisteditwin` for one schedule's entries, and `TTermlistentrywin` for one date. The button is always enabled. When an event is running it aborts and returns early, so that path stays unchanged. Otherwise it either reuses an open window (show, raise, activate) or builds a new one. I keep the window in a `QPointer` like the usage window and frequency table already are, so a window that has been closed and deleted is never dereferenced.

The windows need the scheduler, the config, dialogs, the schedules folder, the config folder, a clock, a way to trigger a check after "Run", and the display names. I pass all of that as a `SchedulerWindowContext` built with lambdas, so the windows never include the main form. The names come from `station::scheduleNames`. `ScheduleNames` stays in the core, filled in by callers above it, and now also carries `sstvModes` and `rttyModes`, because the date editor offers full mode lists and not just the 8-character SSTV labels.

Two smaller effects follow. Longer next-date and mode labels could squeeze the clock, so `showSchedulerDisplay` now activates the layouts and widens the window when the central widget's minimum size hint exceeds its width. Tests need a way in, so `SchedulebuttonClick` becomes public, and I add a `scheduleWindow()` accessor.

For the screenshot test I write a config with the scheduler active and the schedule file set to "weather". I also write a `weather.tim` holding a NAVTEX entry at 11:05, a chart with save and print, an SSTV transmit entry with a picture path, and a disabled press entry, plus a one-entry `contest.tim`. The test shoots the main window and opens the scheduler window. It then selects row 1, which I expect to be weather.tim (that assumes the list is sorted alphabetically, to check), opens the editor on it and shoots that. Next it builds a standalone `TTermlistentrywin` on the chart entry and shoots it. Last it presses Run, advances the fake clock five minutes, and calls `runSchedulerCheck` up to ten times until an event is running, then shoots the active main window. The loop is bounded, and the test asserts `eventRunning()` afterwards, so a regression fails instead of hanging or silently photographing an idle state.

The behavioural test elsewhere should pin down what the screenshots can't. It should check that the window is titled "Date scheduler". Delete and Run should start disabled because there is nothing to act on yet, and the Merge tooltip text should be checked. New should prompt for a name and open the editor in place of the window. It should also cover editing an entry through named fields, merging, running and deleting. With the button no longer disabled, a running event must still abort rather than open the window, and a second click must reuse the existing window rather than stacking another one.